The updater's handling of its working folder breaks when a path contains characters that the system's ANSI code page cannot represent. This affects user profile or temp folders with names in another script, and leftover folder or file names with such characters. Creating the update folder, taking and checking its locks, sweeping away folders left by earlier runs, and deleting folder trees should all work for any path Windows accepts. Today those steps fail or skip files, so updates break or leave debris for exactly the users whose names or locales differ from the system default.

Every file operation in this update-folder code uses the ANSI entry points. UpdateFolder::create calls CreateDirectoryA, and lockFile opens its lock with CreateFileA. The FILE_FLAG_DELETE_ON_CLOSE flag means the lock goes away when its holder ends. lockHeld tests a lock by calling DeleteFileA and treating any failure other than ERROR_FILE_NOT_FOUND as "held". removeFolderTree and removeLeftoverUpdateFolders walk folders with FindFirstFileA and FindNextFileA over WIN32_FIND_DATAA and take cFileName as a narrow string. The paths are std::string throughout. The A functions read them through the active code page, so any character outside that page is lost. The call then either fails or reaches a different name.

This causes concrete failures. If the parent folder has such a character, CreateDirectoryA fails and create returns false. If a leftover entry has such a name, the A search hands back a name with replacement characters. The DeleteFileA or RemoveDirectoryA that follows misses it, so the tree is never fully removed. lockHeld is also wrong in this case. The delete of a mangled name may report something other than ERROR_FILE_NOT_FOUND, so a folder would count as locked and be skipped on every sweep.

I am keeping std::string as the currency everywhere, probably holding UTF-8, and converting only at the Win32 boundary. The conversion uses a widen/narrow pair from win/text_win.h. Each call moves to its W counterpart, and found names go back through narrow before they are joined into paths. I considered two other options. Switching these signatures to std::wstring would spread through install_journal_win, file_names and every caller. Opting the process into a UTF-8 active code page would depend on the Windows version the program runs on. Converting at the edge keeps the interfaces as they are and matches what the message dispatch, install journal and file-listing code are getting in the same pass. Those files use the same helpers for CreateFileW, DeleteFileW, MoveFileExW, CopyFileW and the FindFirstFileW walks.

There are a few details to keep correct. In lockHeld, the temporary wide string lives until the end of the full expression, so GetLastError is still read right after DeleteFileW and before anything else runs. The error code that decides "held" is therefore unaffected. In the tree walk, the name goes through narrow and then back through widen. That round trip has to be lossless for ordinary names, or the delete targets the wrong path. A name with an unpaired surrogate probably cannot survive the trip, and I should check how narrow handles that case. The read-only clearing, the rule that reparse points are removed and never followed, and the final check that the folder is gone (RemoveDirectoryW or GetFileAttributesW reporting it missing) all keep their current logic.

Other code also needs a look. withBackslash, randomName and kUpdateFolderPrefix feed these paths and seem to be plain ASCII. finishJournal takes the folder string straight through, so the journal code must accept the same encoding, and it is being converted alongside. Anything else in the project that still calls an A file function on these paths would reintroduce the problem. I should search for the remaining ones.

A test should build a parent folder whose name has characters outside the ANSI page, such as Cyrillic or CJK. It should then check that create succeeds and that the lock file exists and is held while the folder object lives. Next it should plant a leftover folder with the update prefix and a non-ASCII file inside, one of them read-only, and confirm that removeLeftoverUpdateFolders deletes it. Finally it should confirm that a folder whose lock is still open stays untouched.